Today the mail settings can't say how to encrypt the connection to the mail server: TLS is assumed on port 465 alone, STARTTLS everywhere else. A server that speaks TLS on another port, or STARTTLS on 465, can't be reached. Users need to pick TLS or STARTTLS themselves. Settings saved before that choice existed must still work, and a blank port should mean the usual port for the chosen security.

Right now readMailSettings parses email_port on its own. An empty port becomes 587. A port that fails toInt or falls outside 1 to 65535 throws a DbError naming it. implicitTls is then just port == 465. The port alone decides the security, and that is the bug. I'll put the decision in the mail header as one function taking the port text and the security text. It returns the endpoint, or nothing when the port is no port number, so the caller keeps its own error message. Keeping the parsing next to the mail code lets both the settings reader and any settings screen use it, rather than copying the rule.

Edge cases. The security text is trimmed and upper-cased. An empty port means 465 for TLS and 587 otherwise. An empty security with a port given keeps the old rule: TLS on 465 only. The port must be digits only, because toInt would also accept "+25", and I don't want a typo taken as a port. The settings struct and loader need an email_security field, read only when the column exists.

The tests should cover:
- TLS and STARTTLS each with no port
- TLS on 2465
- STARTTLS on 465
- a NULL security on 465 and on 25

They should also check that the password stored for that port is the one found.